Wrapping a very long text in a text box is painfully slow. Each time a character is added, the line being built is measured again from its start, so a single 100,000-character word means billions of measured characters. Long texts should wrap exactly as they do now: the same breaks, the same forced "|" line breaks, the same carried-over parts. Measuring work should grow roughly in step with the text's length, so large cell values and pasted texts no longer stall drawing.

Today TextBox measures the whole text with StringWidth before it decides whether to wrap. TextBoxSplitIntoLines then splits the text into single characters, appends each one to a growing line and measures that whole line again. The cost is therefore quadratic in the line length. On a "|" it trims the bar and draws the line. When the line gets wider than the box, StringParts carries part of it over to the next line. I want to keep every one of those decisions. The wrapping function will walk character positions in the text and ask a fitting helper for the first position that makes the current line too wide, stopping at the next bar. TextBox will only measure up to the box width, because a text wider than the box gets wrapped anyway.

What the test has to pin down is that the rewrite keeps the layout and stops the rework. TextRecorder already stands in for the view, so I give it a StringWidth override that adds up the length of every text it is asked to measure. That count is a cost metric that does not depend on timing.

The cases cover the spots where a faster search could go wrong. One long word in a box with right edge 200 should give 5000 lines of 20 "w"s. An "x" followed by blanks should stay one line showing "x". A long run of "w"s before "|b" should give 5001 lines ending in "b". The same text in a very wide box should give exactly two lines, the whole run and then "b", so the bar still forces a break when nothing overflows. Each case checks the line count, the first line, the last line, and a bound of ten times the text length on measured characters. The existing cases with short texts still have to pass unchanged.